In auto mode the packer picks LZ or PPM once per file from a sample of its first bytes. Files that mix kinds of data, such as prose followed by binary tables, are then packed entirely in whichever coder suited their start. Auto mode should be able to change coder inside a file, in both plain and solid archives, wherever the change clearly pays. Data that repeats earlier content should still be found by LZ even when PPM coded the earlier copy. Listings and tests need to know whether each coder was used for an entry.

Today `kAuto` holds back the first 128 KiB of a file in `sample_`. `Choose` trial-compresses that sample with a fresh `FilterStage` over a low-level LZ encoder and with a small PPM model, and `StartCoder` then fixes the coder for the rest of the entry. In a solid stream the coder may change between files, but only if the change saves `kChangeGain` plus an eighth. After a PPM file, `CutHistory` stops LZ from matching back into the window. The decoder does hold those bytes, but the encoder never saw them. So a file whose character changes partway is packed badly, and a later repeat of PPM-coded prose costs full price.

I want to make the choice per segment. Input is held in 32 KiB segments, and `PackSegment` chooses and codes each one. A file's rest below 16 KiB stays with the previous segment's coder, because a table set for a small tail rarely pays. `SwitchTo` replaces `StartCoder` and handles two cases. At the entry's start it works as before, with `HandOver` from LZ. Inside an entry, LZ ends with a new `FilterStage::EndSegment`, which drains the filters and ends the block. A PPM block header starts every entry that begins in PPM and every switch to PPM, and PPM closes with `EndBlock` when LZ takes over. Instead of cutting history, the PPM path passes each byte to `filters_->Pass`, which keeps the filter offset counting, and to `encoder_->Absorb`. That way LZ matches can reach into PPM's output. This means `filters_->BeginFile` must run at every entry start whatever the coder, and `entry_.filters` must be read whenever the filters exist, not only when LZ ended the file.

The trials have to change too. A cold LZ trial cannot see long repeats, so `trialLz_` gets its own persistent `trialFilters_`. It begins the file once per entry and ends each segment, so it sees the stream as the decoder's window does. Running PPM over every segment would double the time, so the PPM trial codes four 2 KiB pieces spread over the segment with a model that continues across the stream, and scales the result to the segment size. If LZ's estimate is below 1/64 of the segment, I take that as repeats and pick LZ outright. There are two reasons: LZ sends repeats nearly free, and the PPM trial model may know data the real model never saw. The alternative, keeping one larger sample per file, would not help mixed files at all.

Trials differ from the real coders, so I track a `Yield` per coder. It records the real output size against the trial size, and the choice scales each estimate by that ratio, smoothed toward a prior over 256 KiB. The bytes that end the other coder's block are counted against that coder. Above the trial level, LZ's prior is 0.92 so a higher level is not undersold early on. Yields and `trialPpmBegun_` reset, and `ppm_->NewStream` runs, at each new stream, so entries packed apart come out the same in any order. The change threshold becomes `kChangeGain` plus 1/64 of the staying size. It is smaller than before because a switch now costs only a table set.

There are edge cases. `End` must call `PackSegment` when no segment was coded yet (empty file) or when some of a segment is still held. An empty entry keeps the stream's coder. `UsedPpm` can no longer read `coder_`, so `usedPpm_` and `usedLz_` are set in `SwitchTo` and reset in `Start`, and a `UsedLz` accessor joins it. Explicit `kLz` and `kPpm` bypass segmenting and call `Compress` directly. The header comment for `PackMethod` needs updating.

The test should build one file from prose, prose with numbers, 32-bit counters, more prose, a repeat of the numbered prose, and a tail. It should feed the file in pieces that do not align with segments, at levels 3 and 5, in plain and solid streams. It should assert that both coders and a filter were used and that two such entries round-trip. It should also check that the repeat adds under 1000 bytes over the same file packed without it.